Scaling a single event onto an axis folds the raw value twice: once to record the scaled value, and again inside the position calculation. It also tests the axis kind twice. This runs once per event, so each event should be folded once, with results unchanged.

Today `linearPosition` and `logPosition` each call `folded(value)` themselves. `ScaleEventToAxis` folds the value to store `g.ScaledValue`, then hands the raw value to `scale.position()`, which folds it again. I want the two axis formulas to also accept a value that has already been folded. I will add `linearOfFolded` and `logOfFolded` and turn the existing methods into one-line wrappers, so loops that already use `linearPosition` or `logPosition` are untouched. The log path keeps its shift added in single precision and its max-with-1 before the logarithm, so NaN and values at or below 1 behave as before.

In `ScaleEventToAxis` I will fold once and switch on `kind()` to pick the formula. The fallthrough case needs a check: I must confirm that `position()` also gave 0.0 for kinds other than linear and log. The dropped `parameter < 0` test is only safe if `contains()` already rejects negative indices. I also want to gather the per-axis cache fields into one comparable key. Tests should show that the return value and `g.ScaledValue` match the old path for negative values with fold on and off, for NaN, and for log values at or below 1. They should also show that changing `LogShift` or `LogAxisFloor` still rebuilds the cached scale.